The fake D3D11 display processor that tests use can report eye positions, dimensions and 3D mode, but it has nothing for local dimming zones. A test cannot make it report zone capabilities, cannot have it accept or refuse a published wish mask, and cannot check what the compositor asked of it. So the code that queries zone support and publishes or clears masks cannot be tested against a fake. The fake should let a test script its zone answers and keep a record of zone calls, the same way it already handles eye-position queries.

Right now the fake builds its dispatch table in fake_dp_d3d11_factory with entries for dimensions, predicted eye positions and display mode. Each entry takes the fake's lock, reads the script or bumps a counter in the journal, and returns. The vtable apparently now has slots for zone caps, publishing a local zone mask and clearing it, so the fake fills none of them. Code under test that depends on zones therefore has nothing scripted to call. The script and journal structs are growing fields for this, so the fake itself needs functions that use them.

I follow the same pattern as get_predicted_eye_positions. get_zone_caps counts the query. It refuses in two cases: when zones_supported is negative, meaning the processor does not answer, or when the caller's out->size is below KVB_DP_ZONE_CAPS_MIN_SIZE. Checking that size keeps the fake honest about the versioned-struct contract, so a caller that forgets to set size fails here as it would against a real processor. When it does answer, it copies supported, the grid columns and rows, and the max mask width and height from the script. publish_local_zone_mask ignores the texture and the rectangle. It counts the call, records the generation, and returns script.publish_accepts, so tests can drive the refusal path. clear_local_zone_mask counts and always succeeds. fake_dp_reset must also zero the new counters and last_publish_generation, or journals leak between tests.

I do not record the SRV or the geometry. The first tests probably care about whether the caller queries, publishes and clears, and about generation ordering. Recording more can come later. Tests should pin down several things: no publish happens when caps are refused or unsupported; a refused publish is handled; the generation increases across publishes; and a clear is issued on teardown or when zones turn off. Whether the caller re-queries caps should show in zone_caps_queries.